Several CLI tests that never reach the package manager still sit behind the "a real Homebrew would be found before the fake" skip. This happens because they live in fixtures that skip on machines with a real Homebrew. These tests cover an escaped profile path that doesn't exist, a profile over 64 MiB, and a profile with a NUL and more data after the document. On such machines they silently don't run, even though profile reading fails before any manager lookup. I want them to run everywhere. I also want the copied-and-pasted skip guard to live in one place with one message.

Right now `Run`, `Field::SetUp`, the signal tests, the fleet tests and the catalogue-failure test each open with the same three lines. They call `CliSandbox::realHomebrewInTheWay()` and `GTEST_SKIP()` with an identical message. That guard is correct for tests that need the fake brew to be chosen, because Homebrew's fixed places are searched before PATH. But `Field` applies it to every test in the fixture. That includes the end of `HostileNamesIdentifiersAndPathsAreEscaped`, which expects "could not read profile \u{1b}[2J.cmprofile: ... No such file or directory", and all of `OversizedOrTrailingBytesProfileIsRefused`. Both fail at profile reading with status 1. They have nothing to do with which brew wins, so skipping them loses coverage for no reason.

These cases belong in the argument-grammar table. That table already checks "unreadable + name + reason" for broken and zero-timeout profiles. It writes its fixture files up front and can even remove the brew, which suggests it does not depend on the manager, though I should confirm it carries no such skip. I'll add the NUL-trailing and oversized files to its setup, using `fs::resize_file` to just over 64 MiB. Then I'll add three rows: NUL-and-more, oversized, and escaped path, each expecting status 1 and the exact message text. The oversized message keeps its doubled "big.cmprofile: big.cmprofile:" prefix. One thing goes away: the old test also asserted that `invocations()` stayed empty for the NUL profile. If the table doesn't check that, it is probably worth a look, though status 1 with the format error already implies nothing ran.

For the guard, I'll define one macro in the sandbox header, which means it must include gtest. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the calling test body or `SetUp`. The macro expands to a bare `if`, so callers must use it as a statement followed by a semicolon. It should be fully qualified with `::cairnmoor::testing` so it works from any namespace. Every existing copy of the guard switches to it, and the explanation of why the skip exists moves next to the definition.